The shared test support header for closed-form CDFs lets tests build a sum law from plain doubles. It has nothing for the other things tests keep redoing by hand. There is no common way to turn a list of doubles into balls on their own. There is no common assertion that a computed ball contains an exact rational and is no wider than a given bound. There is also no quick way to build a parameter list that repeats one pair. The missing assertion matters most: without it, enclosure checks are copied from test to test and their failure messages don't say why.

Right now `lawOf` builds a `BallVector` inline from the row of doubles, using `arb_set_d` per entry, and passes it to `sumLaw`. Any test that wants balls from doubles for something other than a law has to repeat that loop. Any test that checks a ball against a closed-form `Rational` probably writes its own `arb_contains` and radius comparison. I want one conversion, `ballsOf`, and I'll rewrite `lawOf` on top of it, passing `ballsOf(row).data()` straight to `sumLaw`. That temporary lives until the full expression ends, so the data pointer is valid for the whole call.

For the enclosure check I'll return a `::testing::AssertionResult` rather than assert inside the helper. That way callers write `EXPECT_TRUE(encloses(...))` and the message reaches the test report. It means the header now includes gtest, which is fine since it is test-only support in `linprob::testing`. The exact value goes into a ball through `setRational` at 600 bits, well beyond the 128-bit default precision, so the truth ball is effectively a point. Containment is then a real check of the computed ball. On failure the message gives the ball via `arb_get_str` at 30 digits, plus either the exact value it misses or the width it exceeds. The width test is written as `!(mag_get_d(radius) <= width)`. An infinite radius, such as from a ball that `characteristicCdf` has now made indeterminate, therefore fails as too wide instead of slipping through. An indeterminate ball contains everything, so that width check is the only thing that catches it.

`repeatedPairs(m, p, q)` just pushes `m` copies of p then q. It fits the interleaved parameter layout `sumLaw` takes. `m = 0` gives an empty list.

The helpers don't need their own test. What matters is that the tests using them pin down both ways an enclosure can fail: a ball that misses the closed form, and one that contains it but is wider than the stated width. Both should fail with a readable message.